Manning the mounted launcher on the demo truck does not feel like manning a gun. When the local player mans it from the third-person view, the camera stays behind his back, so his own body blocks what he is aiming at. The launcher's rounds are drawn apart from the HUD's item column, where they crowd the health bar. The use label still offers to use something. Aiming should come straight from the mouse: it should turn the turret and raise the barrel, the view should follow, and the soldier's head should stay still. Leaving the launcher should bring back the view he had before.

Today TruckLauncherItem::Select crouches the gunner and stores his body placement, but it leaves his viewMode as it is. A player who mans the launcher from the third-person view therefore looks over his own shoulder at his back. Aiming works indirectly. Each frame, UpdateTransform reads the gunner's pitch and torsoYaw, turns them into this frame's pitch and yaw change for StepAim, and then sets both back to zero. The soldier's own look code still runs and moves his head, and the launcher only picks up what is left over. The rounds icon is placed at a fixed x of 87 on the bottom line, close to the health bar and away from the item column where the rest of the HUD draws ammunition.

For the view, I want Select to switch the local player, and only the local player, to the first-person view (viewMode 0) when he was in viewMode 1. Leave should switch him back. A flag records whether the switch happened, so Leave does not undo a view the player picked himself while manning. Gunners that are not the current player are left alone. Before Leave restores viewMode 1, it checks that viewMode is still 0. If the player changed the view during manning, his choice stands.

For aiming, I will stop taking the gunner's look and have the launcher read the mouse itself. A TakeMouseAim helper takes the pointer offset from PlayerControls, skips input that is blocked, and scales the offset by the camera's field of view and the sensitivity options, the same way the soldier's own look does. It also follows the invert option and the sign convention that a mouse moved up lowers the pitch, which raises the barrel. I could keep reading pitch and torsoYaw, but then the soldier's head moves for a frame and the option handling sits in two places. Reading the mouse once in the launcher keeps his head still while he aims. The rounds icon moves into the HUD's item column. The accessor that exposes the icon lets a test check where it was drawn. The object label should stop offering a use while he is manned, because pressing the use key only dismounts him.

The unit test for clamping changes to call StepAim directly with pitch and yaw changes. Its expected limits flip: a negative change now drives the pitch toward kMinPitch, which raises the barrel. A separate check confirms that UpdateTransform without mouse input keeps the aim and leaves gunner.pitch untouched.

The program-level play test runs at 800 x 600 so the HUD column check is meaningful. It should pin these points. While manned, viewMode is 0 and the camera sits within half a unit of his aim node. The label does not start with "Use ". The ammunition icon's x equals the mission's HudItemColumn and is right of the screen's centre. Moving the mouse right raises the launcher's yaw and turns the look direction right. Moving it up lowers the pitch and raises the camera's view. His pitch and torsoYaw are exactly zero after he aims. After he leaves, viewMode is 1 again.